Writing the HTML preview of a large book does more copying than it needs to. Each page's text is built into one string, then copied again into the full page document, and only then saved. Pages should go to disk without those extra full copies, and the files written must stay exactly the same.

Right now `linkedHtml` builds a fresh string. It reserves the file's HTML size plus room for each link, then copies every span of `file.html` between link offsets and splices in `previewFileName(...) + "#" + anchorId(...)`. The caller passes that string to `document`, which joins head, main and tail into yet another string before writing. So one page's body ends up held in memory about three times. I'd rather not just move the string into `document`, because the concatenation would still copy it.

Instead the function takes a `std::ostream&` and writes the spans and hrefs straight to it, so I'm renaming it `writeLinkedHtml`. That means `document` has to hand back its head and tail separately. It also means `writePages` opens the `std::ofstream` itself and checks the stream after close, reporting the failure through `errno`. The title panel still uses the old one-string write. Tests should check that page files come out byte-identical, including hrefs into other parts, and that a failed write is reported.